A Lisp expression that runs away, such as `(while t)`, `(repeat 2000000000)` or a loop calling a user function, holds the session with no way out. Ctrl-C should stop only the expression in progress. A time bound (`--script-time seconds` on ovhost) should do the same. Either way the session prints "*Cancel*" and "; error: Function cancelled", runs any `*error*` handler, and goes on. Arithmetic, comparison and string built-ins given a value of the wrong kind, in any argument position, should answer the host's "bad argument type" error rather than misbehave, and the session must survive.

Today `Interpreter::eval` evaluates a form without any outside check. A `while` whose test is `t` therefore never returns. The host has no hook to stop it short of killing the process. The plan on the interpreter side is to check a shared stop flag from the OS layer (`ov::os::scriptStopRequested`) at the top of `eval`. On a stop it writes "*Cancel*\n" and fails with "Function cancelled". `evaluate` and `invoke` each hold an `ov::os::ScriptRun` for the duration, so the time bound probably counts from the start of each top-level expression. This test file has to pin that behaviour down, and it also has to check the wrong-kind errors.

I put the check in `eval` rather than only in `while` and `repeat`. Every loop, whether written with `while` or built from a user `defun` called over and over, reaches `eval` again. One check there covers them all, and no built-in can forget it. I prefer polling a flag over interrupting from the signal handler itself. The cancellation then travels through the interpreter's ordinary error path, so `*error*` runs and the session state unwinds normally. One case needs a look: `(repeat 2000000000)` with no body may never call `eval` per iteration. If the test for it fails, `repeat` also has to poll the check.

The time test sets `ov::os::setScriptTimeLimit(0.05)` and runs three loops. The first is an empty `while`, the second a bodiless `repeat`, and the third a `while` that calls a defined `f`. For each I expect the result "error: Function cancelled" and an output of exactly "*Cancel*\n; error: Function cancelled\n". After that, `(+ 1 1)` must still give "2" in the same session. Next the test installs an `*error*` that princs "caught: " plus the message, and checks that it receives "Function cancelled" after "*Cancel*\n". Then a handler that itself loops must be cancelled too, and the run must still answer "error: Function cancelled" rather than hang. That holds only if the stop stays in force while the handler runs. The test resets the limit to 0 at the end so it does not leak into other tests.

For argument kinds I want broad coverage without writing every call by hand. A table gives each built-in a valid value for each position, plus a letter per position: n for number, i for integer, s for string. Wrong values range over nil, a real, an integer, a string, a symbol, a list, a dotted pair and the function object `car`. A wrong value is skipped when its kind is the one the position accepts, or when it is an integer at a position taking any number. Some rows deliberately lead with a real or a string, for example `(+ 2.5 1)`, `(< "a" "b")` and `(= "a" "a")`. Once the first argument has fixed the kind for the rest, a later wrong value must still be rejected.

Each generated call runs in a fresh `Session`. Its answer must start with "error: bad argument type: ", which I test with `rfind(..., 0) == 0`. I check only that prefix because the predicate name and printed value that follow vary by built-in. The host-level test covers a few exact texts such as "numberp: nil". After each call, `(+ 1 1)` must give "2". That proves a bad argument leaves the session usable.

Other parts change alongside. ovhost installs a SIGINT handler that calls `ov::os::interruptScript`, and it reads `--script-time`, exiting with 2 on a bad value such as "soon". The BASIC side maps the same stop to runtime error 18. Those have their own tests; here I include "os_interrupt.h" only to set the limit.